Recovery from an interrupted Orvanta update is tied to one global install directory. It works on full paths that it resolves once and then reuses, keeps its update lock in hidden static state, and reports through a window handle. Recovering a different folder means temporarily swapping the global directory. It also cannot clean up after an install that stopped after announcing a new file but before recording that file. Recovery should work on the game folder the caller holds, leave the lock and the prompts to the caller, and remove such half-made files.

Today RecoverFromEntries builds full paths for each journalled name with MakeSidePaths under g_InstallDir. It resolves each name's folder once with ResolvePath and IsInsideGame, then does everything by path: GetFileIdentity, MoveFileOver, and RemoveOwnFile, which makes a file writable and deletes it. Because the folder is checked once and then reached by path again for every step, a folder that changes between the check and the move is not caught. RecoverInterruptedInstallAt copies g_InstallDir aside, calls SetInstallDir, and copies it back. LockInstallFolder keeps the held lock in function statics, and all messages go through ShowMessage with a WindowHandle. None of this fits the rest of the install, which is moving to held GameFolders, an InstallSession and caller-supplied callbacks.

I will keep one held folder per name. HoldFolderOf gives me that folder handle and the leaf name. Every removal and rename then goes through RemoveFileIn or MoveFileIn, carrying the identity the journal expects as an ExpectedFile when it has one. That replaces the old path-based Holds check, which ran separately from the removal or rename itself. Holds becomes a lookup by name inside the folder with GetFileIdentityIn. A folder that is gone, or now leads out of the game, is skipped, as before. MakeSidePaths has no place here any more: the side names are just the leaf plus kNewFileSuffix and kOldFileSuffix, and the journal parser still refuses names whose length plus suffix reaches kMaxPath. RemoveOwnFile leaves this file; I need to check its other callers.

The journal gains a kind for "new file announced before it is made" (kJournalMaking, 'A'). ReadNames then tracks a making flag per name. If the install stopped between announcing the file and recording its identity, there is no identity to match. In that case RemoveFresh removes whatever plain file holds the fresh name, passing no expectation, because that name is the install's own. The journal parser must accept 'A' and also allow the stamp's name for name kinds, since the install now writes the stamp like a record.

Rollback changes shape slightly. If the original still stands at the old name, I remove our fresh file from the target only when it matches the recorded identity, then move the original back with its identity expected. The outcome counts as done only on kEntryDone, so a file of someone else's at the target should make the step fail rather than be overwritten. I still need to check that MoveFileIn refuses to replace an existing file. A name with no original removes the placed file only if it is the one placed, compared with its size, as before. Finishing removes the old file only when an original was recorded, then the fresh file. kEntryFailed is the only result counted as a failure for removals, so a file that is already gone is fine.

The lock moves into a FolderLock the caller owns, compared by folders.rootPath. RecoverInterruptedInstall holds the game folder itself; a directory that doesn't exist returns 1. If the caller already holds the lock for this root, it returns 1 without running recovery again. Otherwise it takes the lock and runs RecoverHeldFolder, then releases the held folders. ReadJournal and EndJournal now take the folders. TellOutcome prints folders.directory followed by the failed name, so its buffer grows to 2 * kMaxPath + 400.

Tests should pin down these cases. An 'A'-only journal removes the stray fresh file on both commit and rollback. Rollback with N, O and P entries restores the original over our fresh file. A foreign file at the target leaves the step incomplete and reports that name in failedName. A removed folder is skipped. A second call with the same held lock does not recover again. Committed journals leave no side files behind.